Every press on a dialer key is slowed by the press router, which tears down and rebuilds its watch on the pressed widget each time. Key presses should cost barely more than a field repaint, while a grabber that is hidden or disabled mid-press must still be let go.

Today `MDirectPressRouter::route` disconnects everything the old `m_target` had connected to this router, stores the new target, and connects again so that `check` can call `letGo()` when the target becomes hidden or disabled. Repeated presses on the same key therefore pay a disconnect and a reconnect every time. Since `check` only looks at the current `m_target`, a connection left on an earlier target does no harm. So I can watch each widget once, from its first press, and skip the work on later presses. I record watched widgets in a hash from raw pointer to `QPointer`. An entry whose `QPointer` has gone null belongs to a deleted widget whose address may be reused, so I treat a match only when the stored value still equals the target. Otherwise a new widget at an old address would go unwatched.

The hash must not grow without end, so once it holds 64 entries I sweep out the null ones before inserting. The header needs `<QHash>` and the new member. A null target still just clears `m_target` and returns. Tests should check that a widget pressed earlier, then hidden or disabled during a later press, still triggers `letGo()`, and that a fresh widget at a recycled address is watched. To show the speed-up, the benchmark should alternate key press and field repaint and compare their medians, so that drift in machine speed affects both alike.